RunCommand only hands back a command's standard output once the command has finished, because it collects everything into the result. Callers that stream records from a child process cannot see output as it arrives. Let a caller receive stdout incrementally instead of having it buffered.

RunCommand polls the child's stdout and stderr, plus an optional log pipe. Bytes from the log descriptor go to the `log` Sink as they are read. Everything else is appended to a per-stream string in the RunResult through `sinks[k]`, so stdout becomes available only after the process exits. The simulator is being reworked to push events through a RecordSink, with the old Run still returning a vector by collecting them through a RecordKeeper. A runner probably wants to consume those records while the child is still running, and the buffered stdout prevents that.

I'm adding an optional `output` Sink parameter that defaults to empty, so existing callers keep the buffering behaviour. In the read loop, when `k == 0` and `output` is set, I forward the chunk to it and skip the append. Stderr still accumulates as before. With a sink, the result's stdout string probably stays empty, and the header comment should say so. Chunks arrive at arbitrary boundaries, so the consumer has to reassemble lines or records itself. A test should check that every stdout byte reaches the sink in order, that stdout then stays out of the result, and that stderr and the log stream behave as before.